When the game crashes, the launcher writes a crash report and shows the game log, but nothing points the user to the report afterwards. The Crash logs page should list the reports, and a report from a crash that just happened should already be selected when the user opens that page. This saves them from hunting for it.

Right now `handle_game_exited` receives the optional `report` from writing the crash report, then discards it with `(void)report`. A comment there defers the work until a crash page exists. The App struct has no state for a crash list. It does define `RecapKind` and `RecapPeriod` inline, and the recap helpers `preceding_period` and `utc_year_month` are declared in the ui header with tests next to the layout tests. I'm moving the recap period type and its helpers into their own recap headers (period, session, crash_list). App then includes them and gains `recap_sessions` and a `CrashPageState crash_page`. The old declarations and tests come out of the ui files, and the recap tests probably belong alongside the new module.

On an abnormal exit with a report, I refresh the crash list and then set `crash_page.selected` to the report path, so the selection points at an entry that is actually in the list. When no report was written, I return early and leave the page alone. The game-start test should check that there is one entry after the crash, that `selected` equals its path, and that its `exit_code` reads "3".